Download file-name reservations live in one process-wide store that sits behind static calls. That store is main-thread only, and every download and every test shares it. A name reserved by one queue, or left over by an earlier test, can push another download to "-1" or "-2" when nothing on disk is in the way. The downloads that run together should still never take the same file. Each owner should keep its own reservations, though, so independent queues and tests cannot see each other's names.

Today DownloadObject::start calls DownloadFileName::reserveFree(folder, safeName_) to choose the first free candidate, and releaseName hands reservedPath_ back through DownloadFileName::release. Both are static, so the set of reserved paths is global. The header comment says it is main thread only. The test FreeNamesSkipFilesOnDiskAndReservedNames has to clean up after itself, or later tests inherit its reservations.

I want reservations to be an object that something owns. DownloadQueue is the natural owner, because its downloads are the ones that must not collide. It gets a DownloadNameReservations member, declared before downloadObjects_. DownloadObject keeps a reference, reservations_, taken through its constructor and both initWithUrl overloads. A reference rather than a pointer says it is always there. The contract that the reservations outlive the download goes into the initWithUrl comment, next to the one about the settings.

The static reserveFree, release and isReserved go away from DownloadFileName. Its comment then points at the new class and says "Any thread", so the new class has to be internally locked. The destructor still calls releaseName, and that is only sound because the queue's member outlives the downloads in its vector. Member order matters here: the vector is destroyed first, since members are destroyed in reverse order of declaration. Callers that build a DownloadObject directly, like the delegate-lifetime test, now make a local DownloadNameReservations. The name tests move onto an instance. A new test should pin down that two separate reservation objects each hand out candidate 0 for the same folder and name.